The grid core class still carries all the row-height and column-width work itself: per-row and per-column size storage, default sizes, the margin, text measurement, virtual and fixed extents, auto-sizing and fit-to-client expansion. Everything else already sits behind its own accessor (View(), Sorting(), selection, colours). Sizing should become its own part in the same way, reached from the grid, so the core header gets smaller and sizing can be read and tested apart. What the sizing calls do should not change. Callers, including the view and the tests, reach it through the grid's sizing accessor.

Today CGridCore declares GetRowHeight, GetColumnWidth, SetRowHeight, SetColumnWidth, the virtual and fixed extents, the default sizes and margin, GetTextExtent, the AutoSize family, the ExpandToFit family and the static FitSizes helper. It also owns m_RowHeights, m_ColWidths, m_DefRowHeight (10), m_DefColWidth (30) and m_Margin. That is a whole concern living inline, while CGridView and CGridSorting already sit in members that hold a reference back to the grid and are reached through View() and Sorting(). I follow that pattern. I add a CGridSizes member built with *this, reached through Sizes() in const and non-const forms, and I make it a friend so it can read counts, cells and the font. The other pattern the class offers is to keep thin forwarding wrappers on CGridCore. I don't, because wrappers would leave the header as large as before and give two ways to do one thing. Call sites move to g.Sizes() instead.

GetCellExtent stays on the core. It is virtual, so subclasses that override it keep working, and the sizing part probably calls it through the grid when auto-sizing. The storage moves into the new class as rowHeights_, colWidths_, defRowHeight_ and defColWidth_. The core's structural operations still have to keep those vectors the same length as the row and column counts. So SetRowCount, SetColumnCount, InsertRow, InsertColumn and DeleteColumn reach into m_Sizes directly, which needs friend access from the other direction as well. DeleteRow and the sorting code, which moves rows together with their heights, still need a look for the same reason. The font setter probably writes the margin and default sizes, so it has to target m_Sizes too.

Member order matters. m_Sizes is declared after m_View, and construction only stores the reference. Nothing should touch the sizes during construction before m_Sizes exists, and I need to check the grid constructor that takes counts for that, because it resizes the vectors.

CGridView switches to grid_.Sizes() for the fixed extents, the virtual extents and the per-cell sizes. In the tests, the Widths helper, Shape, the sorting test and the geometry test move to Sizes(). They should pin down unchanged behaviour: new rows get GetDefaultRowHeight(), heights travel with rows when sorting, and the scroll maxima still come out as 11*20-1 and 262-1.